Reading a file the plug-in or host relies on can hang or run without end. If a path names a pipe, the read waits forever for a writer. If it names a device such as /dev/zero, it never finishes. A huge file is read into memory in full. Each caller should instead get a clear error at once when the path is a folder, a special file, or larger than a limit that fits that kind of file. Separately, a crash while saving can leave a hidden temporary file next to the target; saving should stop leaving such leftovers behind.

Today `ReadWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string stream. That accepts anything that can be opened. Opening a FIFO blocks until some process opens it for writing, and a device like /dev/zero just keeps delivering bytes. Nothing caps the size either. The only guard is `TTypeMemoryStream::LoadFromFile`, which checks against the int32 maximum after the whole content is already in memory. Every caller of this function reads configuration, lists, group files or projects, so none of them ever needs a special file.

I will rewrite the read on plain POSIX calls so I can decide before reading anything. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once, then `fstat` the descriptor. Because I stat what was actually opened, a symlink to /dev/zero is judged by its target. Folders get their own message, "is a folder, not a file". Any other non-regular file gets "is not a regular file". A size above `maxBytes` is refused with a message that gives both numbers. Otherwise I size the string to `st_size` and loop on `read`, retrying on `EINTR`. If the file shrank meanwhile I stop at end of file and resize to what arrived. If it grew, I only take what `st_size` promised, so the limit still holds.

Taking the limit as a required parameter, not a default, makes every call site choose. The header gets three named caps: settings files, list and group files, and project files. The project loader, the call-list reader and `LoadFromFile` pass theirs. `LoadFromFile` clamps its limit to the int32 maximum, so its post-read check goes away. Several tests only use `ReadWholeFile` to inspect what was written. Those should probably switch to the test helper `ReadText` rather than invent a limit. The fstream and sstream includes become unused.

For writing, the current code makes a named temporary with `mkstemp` and unlinks it on an exception. A crash between create and rename still leaves the dot file in the folder. The better route is `O_TMPFILE`, which gives an unnamed file that simply vanishes on a crash. I only give it a name after the data is written and fsynced: a `linkat` from /proc/self/fd with `AT_SYMLINK_FOLLOW`, then `rename` over the target. The name uses the pid plus an attempt counter and relies on `linkat` failing with `EEXIST`, so two writers never share it. I stop after 1001 attempts or on any other error.

Some file systems cannot make unnamed files. Where `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `mkstemp` path. Any other errno is a real failure and is reported. Because the unnamed file has no name until late, the write and flush errors now name the target path, and cleanup only unlinks when a temporary name exists. The fchmod that undoes mkstemp's 0600 stays for both routes.

A test should create a FIFO, a symlink to /dev/zero and use the temp folder itself, and check that each returns its message immediately. It should also pin the boundary exactly: a 2000-byte file is refused at a limit of 1999 and read in full at 2000. The existing atomic-write test, which expects exactly one entry in the folder after two replacements, covers the leftovers.